Converting a dict key to text still splits its handling in two. Exact `str` keys are special-cased at the top of `key_to_text`, while every other non-enum key goes through the shared scratch-buffer helper. So that helper cannot produce the text of an exact `str` key, and any other code that wants a key's text without copying it has to repeat the `str` special case. I want one routine that yields a UTF-8 view for any non-enum key, exact `str` included. Key output and error behaviour, including the invalid-string error, must not change.

Today `key_to_text` first checks `Py_TYPE(key) == REGISTRY.str_type`. If that holds, it takes the UTF-8 view with `unicode_utf8_view`, returning `InvalidStr` on failure, and copies it. Next it handles enum members by recursing on their value. Everything else goes to `scratch_text`. That helper writes int, bool and the other cases into `scratch`, and for a str subclass it points the view at the object's own UTF-8. So the helper covers every key kind except the most common one. That is the only reason the exact-`str` branch sits in the caller.

I'll move the exact-`str` branch into the helper as the first test in its type chain. The common case then costs the enum check and a call before its single pointer comparison. I'm renaming the helper `key_view` and rewording its comment to say it covers all keys that are not enum members. `key_to_text` shrinks to the enum check followed by one call and one copy. I could instead keep the branch in `key_to_text` and duplicate it wherever else a view is needed, but that is the split I want to get rid of.

The one change in order is that an exact `str` now reaches the enum test first. `Py_TYPE(Py_TYPE(key))` for a `str` is not `enum_meta`, so the result is the same and only a cheap comparison is added. Enum members whose value is a `str` now reach the str path through the recursion into the helper, and they should produce the same text. Any other call sites that used `scratch_text` need renaming, and they probably drop their own `str` handling; those still need a look.

Tests should pin down four things. Plain `str` keys produce identical text. A `str` that fails `unicode_utf8_view` still raises the `InvalidStr` error. Str-subclass, int and bool keys are unchanged. An enum with a `str` value still serialises as that value.